In the plain grid look, a cell whose row refuses editing (for example, because there is no file to store the value in) is painted like any ordinary editable cell. Users only learn it is locked when they try to type. Such cells should look like the fixed cells, which also take no input.

Today cellBackground works through the looks in order. Fixed cells get fixedColour_ or the palette's Button colour. The navy current cell gets kNavy. Coloured mode alternates kOddColumn and kEvenColumn. Everything else falls through to cellColour_ or Base. Nothing in it consults cellEditable, so a row that blocks editing through the onCellEditable hook looks no different from one that allows it. I add one more check just before that final fallback. It returns the same colour the fixed cells use, so the two "takes no input" cases share one visual cue and I introduce no new colour to configure.

I limit it to the plain look. Coloured columns have already returned before this check, and I exclude navy_ explicitly. Those windows explain the state in the row's text, and their drawn colours should stay as they are. I also require editable_ and !colReadOnly(col), because a grid or column that is read-only as a whole already says so and is not the per-row case. The header comment should say this too. A test should check that a row vetoed by onCellEditable reports the fixed colour in the plain look, and that coloured and navy grids keep their usual colours. It should also cover the fallback to Button when fixedColour_ is unset. I still need to confirm that cellEditable is cheap enough to call on every paint.